The engine test fixture can only build its plug-in over the shared test effect. That leaves no way to test how modulator side-chain state is stored and loaded for an effect with a different bus layout, such as one with no input bus. Tests should be able to choose the effect, and existing tests should keep working unchanged.

Today `Make` in `EngineTest` always passes `&TestEffectInterface` to `Initialize`. Every plug-in a test builds therefore describes the same effect. The side-chain tests now need two cases. In one, the fixture's effect has an input bus, and the modulators' side chain brings the count to two. In the other, the effect declares no input bus. I can't reach the second case without building a plug-in over some other interface.

I'll give `Make` an optional `MPluginInterfaceFunction` parameter that defaults to `&TestEffectInterface` and forward it to `Initialize`. I prefer this to a second fixture or a copy of `Make`, because those would duplicate the engine setup and the adapter wiring. With the default, every current caller stays the same. A test can then pass a small wrapper that, when given a null object, creates an `MTestEffect`, sets its `inputBusCount` to 0, and hands it on to `TestEffectInterface`.

The plug-in built this way is separate from the fixture's own plug-in but shares its adapter, so the test must keep it alive while it uses the modulator. Tests should check the input bus count for each effect. They should also check whether the "SideChain" attribute is written and read back, and that a load turns the switch off when it is left out.